Several source files each carry their own private copy of the same small hex-digit helpers, one for testing whether a character is a hex digit and one for its value. The copies are not identical: some return -1 for a non-hex character and one does not. The project wants a single shared definition of these helpers so that every caller behaves the same way and a fix in one place reaches all of them.

In this UUID parsing file, an anonymous namespace defines `is_hex` and `hex_value`. Its `hex_value` has no fallback for non-hex input: any character that is not a digit or a–f lands in the `c - 'A' + 10` branch. Nothing breaks today, because the callers check `is_hex` first, in `parse_hyphenated` and in the 32-character branch of `parse_uuid`. Still, it differs from the copy in the encoding code, which returns -1. Other translation units keep their own `is_hex_digit` or `hex_value` too. The encoding header is the natural home, since `hex_decode` already sits there, so I'm declaring `hex_value` and `is_hex_digit` in that header with `is_hex_digit` defined in terms of `hex_value`.

Here, I include the encoding header, delete both local helpers and switch the two validation loops to `is_hex_digit`. The set of accepted characters is unchanged, both cases of a–f plus digits, so error positions from `invalid_character` stay the same. Because the helpers are now public in namespace `bm`, any file that still defines its own same-named helper at namespace scope would probably clash. The other copies have to go as well, and I should check for any left. Tests should pin that mixed-case UUIDs still parse, and that a stray non-hex character, in both the 32-digit and hyphenated forms, is still reported at the same offset as before.